Two test files each keep their own private copy of the helper that splits a CR LF report into lines. One of them also has a helper that finds a line's position. These copies can drift apart. The report tests should share a single definition of this report-reading behaviour.

This triangulation test file defines `Lines` and `IndexOf` in its anonymous namespace. `Lines` splits text on "\r\n" and always pushes the remainder, so a report ending in CR LF yields a trailing empty string. `IndexOf` returns the first exact match, or -1. Another test file carries an identical `Lines`. The reporttest helper header already holds shared utilities such as `MaskDate` and `TempFolder`, so that is the natural home. I prefer it over keeping one copy and having other tests include that test's source.

I will move both functions into namespace reporttest as inline functions, so including the header in several translation units doesn't break linking. The header also needs the vector include. Here I pull them in with using-declarations, matching the existing `TempFolder` one. The other file already has `using namespace reporttest`, so it only drops its copy. The bodies stay byte-for-byte the same, so the trailing-empty-line and not-found behaviour is unchanged. The existing report tests passing unchanged is the check.